When the screen acknowledges agent messages as read, each acknowledgement stores its row on its own and redraws that row on its own. After a reconnect, or when a history page brings many unseen agent messages, that means one store commit and one table reload per message. A long backlog then holds the main loop and makes the table flicker. Marking rows as seen should be handled as one batch: one store transaction and one quiet table update for all of them. A receipt that could not be sent must still leave its row unseen, so a later pass sends it again.

Today readRecieptInvoke builds the ReadReceiptRequest inline and sends it over chatHubConnection. If the send works, it finds the row by id, sets isSeen, calls reloadRow and then saveChatIntoData. That is one commit and one redraw per receipt. The sync and history paths are already moving to one transaction per reply, because thousands of items must not cost a commit and a redraw each. Read receipts are the next per-item cost, and sendPendingReadReceipts is being rewritten to send queued receipts once the connection opens. So I want the receipt building and the row marking to be separate pieces that can be reused.

I will move the request construction into readReceiptFor(id), so a queued flush can build the same request without copying the field list. The marking goes into markRowsSeen, which takes a vector of ids. It runs inside dbChatObj->runInTransaction. Ids not in conversationArrayList are skipped, not treated as failures. Each changed row becomes an IndexPath with section 0. After the transaction, if anything changed and the weak chatTableView still locks, I reload all those rows at once with RowAnimation::none inside View::performWithoutAnimation. A destroyed table just gets no redraw, while the store is still updated. I keep the single-id readRecieptInvoke as a thin caller, and the early return on a failed send stays, so an unsent receipt still leaves its row unseen. One order does change: the store save now happens inside the transaction, before the reload, where it used to come after reloadRow. That seems fine.

This file needs the TableView and View headers. A test should pin down three things. Agent messages shown by page 1 before the hub opens get one receipt each once it opens, and no second one. The drawn table and the store both show them as seen. A failed send leaves the row unseen.